When a page holding several organisation-style cards is printed, each card is a separate table whose label column asks for "1%". Each label column is sized on its own, to that card's own labels. As a result, the value column sits at a different horizontal position in every card, and the printout looks ragged. Cards printed one below another should share one label column, as wide as the widest label of them all. Every label should stay on one line, and every value should start at the same x.

Today RelaxNarrowColumns walks the frames and clears any percentage constraint under 5 to a plain QTextLength, so Qt sizes the column to its content. That fixes labels breaking one letter per line. But each table is relaxed independently. A card with short labels like "Адрес" and "Телефоны" gets a narrower first column than one with "Равноправные подразделения", and the value columns don't line up. The benchmark tool has its own copy of the same function, which is why its results can drift from what the view really prints.

I want RelaxNarrowColumns to report which table/column pairs it relaxed. The printing path then measures every relaxed column's content and sets all of them to one fixed width equal to the widest. Measuring is the delicate part. I need the natural unbroken width of each cell's text, per fragment font resolved against the document default, and split on line separators. The measurement has to be in 96-dpi pixels, since page lengths are in those units regardless of the printer. So I'd measure against a reference image rather than the printer device. I'll expose this as one entry point in the header so the benchmark calls it instead of duplicating the relaxing, and drop its private copy. If nothing was relaxed, the document is left alone.

The test builds three cards with different label sets in Verdana at size 6 and prints them through PrintPreview. It should pin down two things: each label cell lays out in exactly one line, and all six value cells share the same left edge.